Whether a window can hide to the notification area is decided by checking whether the tray service is the desktop's own one. Any other tray service with no notification area of its own cannot say so. Each service should report its own availability, so minimise-to-tray works correctly for every kind.

Today notificationAreaAvailable takes a TrayService pointer and returns false for null. It uses dynamic_cast to check whether the service is a SystemTrayService. If so, it asks QSystemTrayIcon::isSystemTrayAvailable(). Otherwise it returns true. That bakes knowledge of one concrete subclass into this file and forces a QSystemTrayIcon include here. A test double or a different backend also has no way to say "no notification area," which is exactly the case where the window must stay an ordinary minimised one.

Adding another cast branch would repeat the same coupling, so I'm putting a virtual isAvailable() on TrayService instead. It defaults to true, which keeps the current answer for non-system services. SystemTrayService overrides it to ask QSystemTrayIcon. The helper becomes a null check plus that call, and the QSystemTrayIcon include goes away. Tests should pin down three cases: a null service gives false; a fake service that reports unavailable leaves the window minimised rather than hidden; and a default service still counts as available.